On the phone-number step of password recovery, tapping "Next" several times while the customer lookup is still in flight sends the lookup again for every tap. When the answers come back, the app can push more than one recovery screen onto the stack. One tap should send one lookup and open exactly one next screen. While the request is pending, the button should look unavailable so the customer can tell the app is working. The same double-submit problem affects the other sign-in and registration steps that post to the server.

Right now GetphoneNumberViewController::next checks the input and then calls sendAction directly with a lambda that captures this. Nothing stops a second tap from going out while the first request is pending, so each tap is a separate FindCustomerForRecovery post. Each answer then pushes its own ForgetPasswordViewController. The lambda also holds a raw this, which depends on the screen still being there when the answer arrives.

ServerChange already has a pending flag: send refuses to post while a request is outstanding, and the Reply it hands back resolves the screen through screen<T>(), which can come back null. I'll give GetphoneNumberViewController a ServerChange member, m_find, built with this. The answer callback will fetch the screen through reply.screen<GetphoneNumberViewController>() and return early if it is gone. The pending state also needs a button. I'll let ServerChange take one through setButton and move its shared flag into a state object. When a request begins, that object remembers whether the button was enabled and disables it. When the request ends, on either answer or failure, it re-enables the button only if it was enabled before, so a button that was already off stays off. Disabling the button is the visible cue, and it also absorbs taps that Qt delivers. I wire it in initUI with m_find.setButton(m_ui->nextButton). The other screens that own a ServerChange (registration, change password, change phone) get the same treatment.

The test delays the 166021 gateway call by 300 ms and clicks Next three times. It then checks that the button is disabled, that exactly one 166021 request was sent, that a ForgetPasswordViewController ends up on top, and that the navigation stack grew by exactly one screen.